Several camera tests inject faults by matching raw query bytes (selector numbers, request codes, byte-swapped address halves). The predicates are hard to read and easy to get wrong. They should instead say which ROM address or register the failing query targets, and the tests must keep their current behavior.

In the RomVersion tests, the fail_if lambdas decode the wire format by hand. FailedReadCannotMatchWithStaleBytes checks for selector 4, REQ_SET_CUR, and sent bytes 0xF8 then 0xDF, which means the ROM fetch at 0xDFF8 written low byte first. UnreadableChipIdInTheProbeIsNoRow checks for selector 1, REQ_SET_CUR, and bytes 0x1F, 0x10, which means register 0x101F. Neither checks sent's length before indexing it. The serial-flash, write-protect and store tests copy the same pattern, and one file already wraps vcam::as_register_access in a local writes helper. I am moving all of them onto shared orvex_test predicates: fetches_rom(q, 0xDFF8) and accesses_register(q, 0x101F). Decoding once, in one place, is better than a separate byte-matching lambda in each test.

The risk is that a helper matches more or fewer queries than the old hand-written conditions. The register predicate has no value argument, so it should match any access to 0x101F, as the old check did. I still need to confirm the helpers reject short queries, and that the overload taking a value only matches writes. Both tests should still fault on the same query and keep their existing expectations: no stale-byte match, and no row for an unreadable chip ID.